The elapsed-time exercise's duration boxes ("經過 [ ] 小時 [ ] 分鐘") take any two digits, so a child can type 24 or more hours, or 60 or more minutes. Each box should refuse values past 23 hours or 59 minutes as they are typed. Everything else should behave like an ordinary answer box.

Today the only filter on a box is the general answer-box rule from AnswerInput.h, acceptedAnswerText. It takes at most two digits, turns full-width digits into plain ones, and lets an emptied box through. That rule knows nothing about units, so 60 minutes passes as readily as 45. I want a per-box rule that keeps everything acceptedAnswerText does and adds a bound on top. I'll put it in the Elapsed header next to the question drawing, with a small enum telling hours from minutes. I won't copy the digit handling. The function calls acceptedAnswerText first, passes through a refusal or an empty box unchanged, and only then compares toInt against 23 or 59.

An empty box must still be taken, because the check calls it 沒有作答. It should not be refused at the edit. The tests should pin down the limits: 23 is taken and 24 refused for hours, 59 taken and 60 refused for minutes. They should also cover 0, an emptied box, full-width ４５ coming out as 45, and a letter or three digits being refused. The widget wiring still needs a look so both boxes use this rule.